The CLI test sources no longer match the project's formatting rules. Many lines run well past the column limit: long string constants, the `RunCli` calls, `duration_cast` expressions and default-argument signatures. Include blocks are also grouped and ordered by hand, for example with `<stdlib.h>` sitting apart after `<string>`. As a result, running the formatter over these tests produces a stream of unrelated changes that clutter real reviews. The tests should be brought in line with the formatter so that it leaves them untouched. Their behaviour and test names must stay the same.

The test helper that wraps the command-line program (`RunFolder`, `RunCli`, the `CliOverPty` fixture) works correctly, but it is written in a hand style. Several statements sit on single very long lines: the `mkdtemp` pattern, the `waitForStarted`/`waitForFinished` conjunction, the `took` computation, `kUnit` and `cli()`. Its includes come in separated groups, with Qt first, then a few standard headers, then `<stdlib.h>` on its own. The sibling CLI tests show the same drift, in the demo, ser2net and save-kill tests. So the cause is simply that these files were never run through the formatter, and the fix is to apply it rather than hand-wrap lines to a guessed width.

I let the formatter decide the layout instead of choosing my own breaks. Hand-chosen breaks would drift again on the next automated pass. The include change follows from the same rule: once the blank separators are gone, the headers form one alphabetically sorted block, so `<stdlib.h>` lands between `<memory>` and `<string>`. I need to check that no header relies on that ordering. Standard and Qt headers should not, but it is cheap to confirm by building.

The riskiest spots are string literals that the formatter may reflow. Adjacent-literal concatenation must keep every byte. This matters for the ser2net YAML built from literals and `+` operators, and for the `"A\x1e" "B"` pair, which has to stay as two literals because a hex escape would otherwise swallow the `B`. The `\xFF` unit texts must also stay byte-for-byte identical. Nothing else should change: no names, no timeouts such as 5000 and 3000 milliseconds, no default bounds. To verify, I rebuild, run the same test suites and expect identical results, then rerun the formatter and confirm it reports no further changes.